The terminal's main window never learns which broker servers exist or whether any of them are suspended. The Open Demo and Change Password menu entries do nothing, and the status bar shows no latency to the connected server. I want the window to keep an up-to-date broker list and server status, with the list also refreshed when the login dialog opens. Users should be able to refresh it by hand from the View menu ("Refresh Broker List", F5) and switch suspension detection on or off there. Both account dialogs should open, and latency should appear in the status bar.

Right now the Client_Terminal constructor builds the UI, the account tree, the ConnectionFlow and the status widget, and wires the login dialog and the TradeClient signals. Nothing in it connects actionOpenDemo or actionChangePassword. They exist in the form and show icons, but triggering them has no effect. The login menu action only calls flow->showLoginDialog(), so the server list in that dialog is whatever it was when it was last filled. The status bar has a ConnectionStatusWidget, but nothing feeds it a latency value.

The broker-directory logic is a fair amount of state: an HTTP poll of the brokers endpoint, a status websocket, diffing server states and reacting when the connected server is suspended. I don't want all of that living inside the main window. I'll put it in a BrokerDirectoryMonitor that receives a Parts bundle (window, tradeClient, loginDialog, status widget, flow), the directory URL built from BuildConfig::directoryHost and directoryPort with a /brokers path, and the status URL from BuildConfig::statusUrl. The window keeps its public slots (refreshBrokerList, onBrokerListReceived, checkServerStateChanges, setupBrokerStatusWebSocket, onBrokerStatusMessage, isServerSuspended, handleSuspendedServerDisconnection) as one-line forwards. Other code probably still calls them on the window, and this keeps those call sites working. ConnectionFlow gets the suspension check as a lambda through setSuspensionCheck, so it asks the window rather than depending on the monitor type. The two new View-menu actions come from the form. I'll connect refresh to refreshBrokerList and the checkable toggle to setSuspensionDetection. The toggle starts checked, so detection is on by default. Then start() kicks off polling.

The account dialogs are created once in the constructor and reused. OpenDemoDlg is given the monitor's current brokerServers() through prepareForm each time it is opened, so it never offers a stale list. ChangePasswordDlg gets clearFields() before showing so old input does not linger. Both are shown, raised and activated so a second trigger brings an already-open dialog to the front. The demo dialog's relogin signal goes to the window's relogin, and ConnectionFlow::loggedIn hides it once the new account is in. actionChangePassword stays disabled at startup, as it is today, since changing a password only makes sense while logged in.

For latency, a LatencyProbe owned by the window reports through latencyMeasured into ConnectionStatusWidget::setLatency. When no value is available it calls setLatencyIdle with an empty string. ConnectionFlow::pingTargetChanged retargets it whenever the server changes.

Teardown needs care. The probe has a running timer and possibly a probe in flight, so I delete it first and null the pointer. The monitor's suspension timer could fire into widgets that are about to go away, so I stop it before deleting ui. The two dialogs are deleted explicitly after ui. They are children of the window, so deleting them ourselves just removes them from the child list early rather than leaving it to QObject cleanup. The header needs forward declarations for the new classes and QNetworkReply, the BrokerDirectoryRules include for the ServerStates type, the members and accessors. The form needs the two actions with their texts, the F5 shortcut and the checked state.

A test should check that the View menu contains both new actions, that toggling the suspension action reaches the monitor, and that the login action refreshes the list before the dialog shows. It should also check that Open Demo receives the monitor's server list, that loggedIn hides the demo dialog, and that latency signals update the status widget, including the idle case. Finally, constructing and destroying the window while polling and probing are active should not crash.